Importing large scenes through the plug-in host is slow even when the host is only producing a report and keeps no mesh values. Plug-ins call the mesh builder's add-vertex and add-texture-vertex entries millions of times per import, and each call still pays for receiving and handling coordinates that are then thrown away. When values are not kept, those calls should cost no more than the check and the count a report needs. Behaviour must not otherwise change: the same limits, the same error messages and the same return codes, and values are still stored whenever the host keeps them.

Today `addVertex` and `addTextureVertex` each look up the mesh's object through `meshObject`, refuse a call past `allocatedVertices` or `allocatedTextureVertices` with a `fail` message, bump the filled count, and then test `ActiveHost()->keepsBuilderValues` to decide whether to `append3` the three doubles. `fillPolygonMeshRecord` always hands those two functions to the plug-in. So when values are not kept, every call still takes three named double arguments, which the compiler probably copies into the frame on entry, and still reads the host flag, only to discard the coordinates. Across millions of calls per import, that overhead is most of what the call does.

Rather than keep one function with a runtime branch, I want to decide once. When `fillPolygonMeshRecord` fills the table, it can read `keepsBuilderValues` and hand out either the storing functions or counting-only forms whose coordinate parameters are left unnamed, so nothing reads them. To avoid duplicating the checks, I'll move the lookup, limit test, `fail` message and increment into small inline helpers that return the object, or null when they refuse. The storing forms call the helper and then `append3` unconditionally. The counting forms return 0 or 1 from the helper's result. The messages keep their exact text, "AddVertex: more vertices than allocated" and "AddTextureVertex: more texture vertices than allocated", and the `meshObject` lookup keeps its "AddVertex" and "AddTextureVertex" labels.

One subtle difference is that on overflow the old code returned whatever `fail` returns, while the new path returns 1 after calling `fail`. I need to check that `fail` returns 1, so plug-ins see the same code as before. A second change is timing. The flag is now read when the table is handed out rather than on every call, so flipping `keepsBuilderValues` after a mesh's table exists no longer affects that mesh. I'll say this next to the flag's declaration in `PluginHost`, and I should check that nothing changes the flag mid-import. The calling convention, `TESSOID_STDCALL`, and the signatures must match the table's slot types exactly. That is why the counting forms keep all four parameters, even though three are unnamed.

No other table entries change. `addFace`, `addEdge` and the allocation functions are assigned as before. The report relies only on the filled counts, which both paths still advance in the same place, after the same check.

Tests should cover both settings of `keepsBuilderValues`. With it false, the filled counts still advance, a call past the allocation still fails with the same message and return code, and `mesh.vertices` and `mesh.uvs` stay empty. With it true, the coordinates land in order, and the counts and limits behave identically. One more test should pin down which function each table slot holds for each setting, and that changing the flag after the table is filled does not change an existing mesh.